When a load finishes, the store copies the user and all three issue sections out of the load result, even though that result is never used again. With large backlogs or done lists this means needless copying. The result should be handed over without copying.

Right now applyLoad takes the LoadResult by const reference. On success it copy-assigns result.user into currentUser_, and sections[0], [1] and [2] into backlog_, inProgress_ and done_. The sections are probably vectors of Issue, so each load copies every issue, including strings such as keys. The caller in arrive holds the result through a shared_ptr and probably discards it once it has been applied, so those copies are pure waste. I plan to take the result by non-const reference and move-assign each field. I am not passing by value, because that would make the caller copy or move the whole result object for no benefit.

The header declaration has to change along with the definition. I need to check that arrive passes a non-const lvalue; dereferencing the shared_ptr should give one. Before the moves result.errors is read, and after them result.silent is still read. Neither is a moved-from field, so those reads stay valid. Moved-from sections become unspecified, and nothing after this point should read them. A test should pin down that a load still applies the user and all three sections together, checked by their issue keys.